A couple of assertions in the main-form link tests run well past the line width the rest of the test code follows. One is the check of the software version shown on the machine-info page after a read. The other is the memcmp check of the radio ID in the written image. They are hard to read and sit oddly next to neighbouring code that is already wrapped. Please bring them in line with the project's formatting, with no change in what the tests check.

Two assertions in this test file are single very long lines. The one in ReadReplacesTheImageAndRefreshesThePages compares the ANSI-to-UTF-8 text of control 1311 on m_pDlgMachineInfo with simradio::Config{}.softwareVersion. The one in WriteSendsWhatThePagesSaved compares bytes at the sysUserSet/radioId offset of the received image against "1357913" over 7 bytes. Code changing alongside is being reflowed to the same style, with one-line function bodies split across lines. These two lines are the outliers here, probably because they exceed the configured column limit. I'll wrap them the way the formatter would: the second EXPECT_EQ argument goes on its own aligned line, and the memcmp call breaks after the offset expression, with the trailing 0 on its own line.

I'm not restructuring anything. I won't add a helper for the offset arithmetic or a local for the version string, since that would change more than formatting and make review harder. The expressions, operands and order stay exactly as they are, so both tests assert the same things. No new test is needed. The existing read and write tests should still pass unchanged, and that confirms the wrap touched only whitespace.